A media list can stay under the 32 Mio size bound and still hold far more rows than the import accepts. A CSV of a million short lines, or a workbook one row past the limit, is currently read in full before anything stops it. Such lists should be refused while they are being read, with a French message that names the row bound in the same style as the size message ("… ne peut pas dépasser 200.000 lignes."). The tests should cover both file kinds and pin the exact message text.

Today `readList` bounds a list only by its bytes and by cell counts. `parseDelimitedText` reserves one row for every line feed in the text, and `readXlsxFirstSheet` builds the whole grid. A file of tiny lines therefore passes the byte check and is read row by row with nothing to stop it. The parsers are gaining a row bound, `kMaxListRows`: CSV refuses past the header plus that many rows, and the workbook reader gets a `maxRows` limit of the bound plus one for the header. Both report through a new `mediaImportMessages::tooManyRows()`. My part is the tests that hold this in place.

The refusal table `outsideFilesRefusedAtOnce` already pairs file names with expected messages, so I add two rows there rather than write a separate test. "lignes.csv" is a header followed by a million copies of "a;1\n". That is about 4 MB, well under the byte bound, so only the row check can refuse it. "lignes.xlsx" is a header row plus `kMaxListRows + 1` one-cell rows built with `XlsxSheetRows` and `writeXlsx`. That makes exactly one row too many, which exercises the boundary rather than some far-off size. Keeping each data row to one cell keeps the cell count under its own bound, so the refusal has to come from the row count.

The message test also gains an exact comparison for `tooManyRows()`. The wording, and the grouped digits produced by `formatGroupedDigits`, then cannot drift away from the style of the size message.